Several test files each carry their own try/catch boilerplate to capture the message of the zt exception an action throws, and the copies don't all read the message the same way. Tests should share one way to get that text, so the argument-check tests stay short and consistent.

In the history list test, CreationChecksItsArguments builds a THistoryList inside a lambda with its own try/catch. It returns e.what() when an EZentrope is thrown and an empty string otherwise. The alpha channel and gradient tests each define a file-local ErrorOf helper that does the same thing but returns e.Message(). I want one helper, ErrorMessageOf, declared in testing/test_support.h next to FractintDir, BinaryDir and ReadFile. It returns the message of the exception an action raises, or "" when none is raised. Each test file then includes that header and calls it, and the local copies go away.

For this file, the message lambda keeps its signature. It just wraps the THistoryList construction in a closure passed to testing::ErrorMessageOf. Because this test used what() while the others used Message(), I still need to check that both give the same text for these errors. Otherwise "Free procedure has not been assigned" and "Invalid history list depth value" could stop matching. The test support source probably needs the definition, with the functional include for std::function. The existing expectations are enough to pin the behaviour down.